The structure kinds (TEBW, TOMA) bind their input fields to their project table by column name only. How each column is defined lives apart from these bindings: its stored type, default, entry range, label and display format. That means every field is named twice, and the two places can drift apart. The binding row of each field should carry the full definition of its table column. Each kind should then be able to state its whole project table: the bound fields plus the columns that sit beside them.

Today TStructureTableFields holds nine plain `const char*` names, and nullptr means the kind's table has no such field. StructureBindingRows feeds each name into `.Table(...)` of a row that also binds the file field in row BAU. TEBW passes its names ("QM", "V", …). TOMA passes its own ("QD", "Volumen", "DO2BUE", …) and leaves Ased, rkrit and xDI as nullptr. A name alone can't say that V is stored as a float, that MaxQKUE defaults to 999999, or that xDI is shown as "#0.0000".

I'm changing each member to a TNamedColumn, which is a name plus a column definition. A column without a name still means "no such field". That keeps TOMA's nullptr slots working, as long as TNamedColumn builds from nullptr. I prefer this to a parallel table of definitions keyed by name, because that would repeat the duplication I'm trying to remove. The row lambda in StructureBindingRows then takes a TNamedColumn reference. The same move applies to RainBindingRows in the infiltration kinds, where a column without a name means the table keeps neither Regen nor FZ.

With the definitions on the rows, TEBW and TOMA each get a static TableFields(). It combines Bindings() with the columns outside the bindings, such as the ID, into the full project table. The infiltration kinds get the same function. The include of project_tables also moves from data to model in the source files. A test should check that the columns TableFields() returns match what the tables used to declare: the names and their order, the types including V as float, the defaults (with decimal comma and quoted texts), the ranges and the labels. It should also check that the unnamed TOMA columns produce no table binding.